The account administration page mishandles recharge times. The bounds used to filter recharge records by date, and the recharge times shown in the list, should follow the server's wall clock rather than whatever the client's database library does with a DATETIME, so that records near midnight land on the right day. The page's actions on the current sub-account also need one clear guard instead of separate checks.

Today the page header declares ChargeTimeBound as the first second of the start day or the last second of the end day, with no word on which clock those bounds follow. The recharge rows come back through the client library's own reading of DATETIME, which can differ from the server's clock. The source file will select the recharge time a second time as fixed-form text written by the server, convert that text with the wall-clock helper, and drop the extra column. The header therefore only needs ChargeTimeBound documented as server wall clock, pointing to data/uWallClock.h.

While I am in the header I add HasCurrentAccount. Each action on a sub-account currently checks ListLoaded, ListEmpty and CurrentRow separately, and one guard that requires a loaded, non-empty list with a current row keeps those checks consistent. I also rename the private members from the F prefix (FAccounts, FListLoaded, and the others) to trailing-underscore names, and every use in the source file has to follow. Tests should pin down that a recharge stored near midnight is both displayed and filtered by the server's day, and that the guarded actions do nothing when the list is empty or not yet loaded.